The "This session" report's "Expected" range can start below zero after only a few spins, because the band around the return-to-player is so wide. A negative return is impossible, so the lower end should never go below 0%.

In Session, the expected figure is built from the sheet's rtp plus or minus a band. The band comes from ReturnBand, which is fed the sheet's StandardDeviation() and session.spins. When spins is greater than zero, the text reads Percent(rtp - band) + " to " + Percent(rtp + band). With few spins the band is probably wider than rtp itself, so the lower bound goes negative and the report prints a negative percentage. That cannot happen, since credits won are never below nothing.

The fix I want is to clamp only the lower bound, with std::max(rtp - band, 0.0). ReturnBand may be used elsewhere, so I leave it alone and keep the clamp at the point of display. The upper bound stays as it is, because a return above 100% is possible. When spins is zero, the text is still plain Percent(rtp). I'll add a short comment saying why the clamp is there. I also need to check that <algorithm> is included. A test should run a session with a tiny spin count and a high deviation, and check that the range starts at Percent(0.0). A second case with a narrow band should show the lower bound unchanged.